When the program runs with --demo in a folder that has no settings file, the window and its confirmation questions name an empty device instead of the emulated adapter. They should name the emulated adapter (KESTRELX), so that the demo reads like a real session from the first launch.

In --demo mode the adapter's name probably comes from the saved settings. When the folder is fresh there is no settings file, so the text that fills in the device name gets nothing, and questions such as the reboot-after-initialise prompt show a blank where the adapter's name belongs. Demo mode emulates one known adapter, so I think its name should come from the emulation itself and not from a file that may not exist yet. Where that default is supplied still needs a look.

The test I want is end to end. It makes an empty temporary folder and writes only a demo.script. That script opens dialog 129, clicks through to dialog 102, issues command 32771, answers cancel and clicks 1590. The program then runs with --demo, --headless and --script. The test pins two things: the exit status is 0, and the output contains the full question text "初期化後、KESTRELXをリブートし設定ユーティリティを終了します。". Matching the whole sentence catches an empty name as well as a wrong one. Afterwards the test removes the folder.